Currently, once the program has been quiet for a few seconds after a shot, it drops the libraries' pages together with the screen buffers and pixmap cache. A balloon from the shot is often still showing then. When it hides, that code is faulted straight back, so the trim does nothing. The libraries' pages should go only once the program has been quiet for longer, after the balloons are gone.

Today `CIdleRelease::release` fires `kIdleAfterShotMs` after the last `restart`. In one go it clears `QPixmapCache`, calls `releaseFreeMemory` and then `releaseLibraryPages`. The first two are fine at that point. The library pages are not, because a balloon can outlive those seconds, and its hiding runs code whose pages come back at once. I want a second single-shot timer, `m_trimTimer`, set to `kTrimAfterReleaseMs` (12000). It is started at the end of `release` and moves `releaseLibraryPages` into a new `trim`. The interval has to be longer than the longest balloon; the value sits in the header next to the other constant. I considered simply lengthening the one timer, but that would keep the screen buffers around needlessly.

`restart` has to stop the trim timer. Otherwise a new shot taken during the wait would have its freshly used pages dropped under it. I also log a `lcPerf` "perf trimmed" line with `monotonicMicroseconds`, placed before the release, because logging runs code whose pages would come straight back. A test should check three things: the trim fires only after release plus the trim delay, a `restart` in between cancels it, and `release` alone no longer trims.